This benchmark source file does not match the project's formatting style. It probably fails the formatter check. The `<unistd.h>` include sits in the middle of the alphabetised standard headers, where the formatter's include ordering does not put it. The long `fmt::format` call in `make_line` and the `printf` in `main` are wrapped differently from how the formatter lays them out. I want the file to be formatter-clean so the style check passes and future edits do not show unrelated whitespace churn. Behaviour and output must stay exactly the same.

The file builds log lines in `make_line` with one long `fmt::format` call whose format string exceeds the column limit. It places `<unistd.h>` after `<thread>` among the C++ standard headers. It prints per-run figures from `main` with a `printf` that wraps its arguments at a different point than the formatter chooses. None of this affects behaviour. It only matters because running the formatter over the file produces changes, which likely breaks a format check and adds noise to later edits.

The least disruptive fix is to make the file match what the formatter emits rather than touching the formatter configuration. For the include, the formatter apparently treats `<unistd.h>` as a separate leading group ahead of `<algorithm>`, so I move it to the top of that block. For the long format string, I split it into two adjacent string literals, breaking after `{} {} ` and before `path=/api/v1/items/{}`. The formatter will not break a literal itself, so the split has to be done by hand. Adjacent literal concatenation keeps the resulting string byte-for-byte identical, including the trailing space before `path=`, which I must preserve. The arguments are then reflowed onto their own indented lines after the opening parenthesis, and the `printf` arguments are rewrapped after `f.rows`.

The edge case is the literal split. Dropping or doubling the space would silently change every generated line and the workload being measured. A quick check is to compare a few `make_line` outputs, or the printed figures format, before and after. The main check is that the formatter reports no further changes for this file.